When the FTP server runs short of descriptors, a passive transfer can hang for good. The connection waiting on the passive port is shed, but the transfer keeps waiting for a data connection that will never arrive. Other commands that fail for the same reason give misleading replies, such as a bare "451 Failed" or a permission refusal, and the refusals may even be counted against the client. A failed data connection should end the transfer with a 425 reply that gives the system's reason. Other commands should fail with the real shortage text.

Today the passive listener's onAccept only acts on success. On failure it does nothing, so OpenDataConnection marks PassiveStartPending and the transfer sits there. An active open that fails posts DataConnected and then DataClosed with the errno, but the reason is not kept for the reply. I want the control socket to keep two errnos. passiveError_ records that the passive port took no connection; PASV resets it. dataOpenError_ records that a data connection could not be opened, and DataOpenAnswer turns it into a 425 with strerror, then clears it. A failed accept closes the listener, because that port takes no other connection, and stores the errno, or EIO if it is zero. If a transfer is already waiting with handlers set, it is ended at once through DataOpenFailed. If the transfer command comes later, the failure is posted to the loop so the command's own reply goes out first, and a QPointer guards against the session having gone. The closing handlers, such as UploadClosed, probably need to use DataOpenAnswer in their final reply. That still needs a look.

Shortage failures elsewhere should throw TResourceShortage so that StoreOrAppend and BuildListing can reply "451 Internal Error" with the reason. A listing that ran short must drop its partial stream, and CountAbuse must skip while descriptors are short. Tests should exhaust descriptors and check for a 425 instead of a hang, and for a 451 shortage text with no abuse counted.